Adding a folder of many files locks the adding window. The folder search shows nothing and cannot be cancelled. With several jobs, every file is probed before the first row appears, so the "Adding file %d of %d..." count and Cancel do nothing until the end. Folders that cannot be opened are skipped without any word. A ".desktop" file that is really a FIFO or a device can hang the scan forever. The search and the adding should both stay responsive and cancellable file by file. Unlistable folders should be reported, and odd link files should never block.

Today CollectFolder returns nothing and takes no progress window, so the "Searching files..." phase cannot repaint or be cancelled. ListFolder returns an empty vector when opendir fails, so an unreadable folder looks the same as an empty one and the user never learns it was missed. With jobs above 1, AddCollectedFiles probes every path on worker threads first and only then adds the rows in order. The window sees no steps during the long probing phase, and Cancel probably cannot take effect until it ends.

For the scan, I want CollectFolder to take an optional IAddProgress. It should pump messages and poll Cancel after each folder and each admitted file, and leave the window text as the caller set it. It should return a small ScanOutcome holding a cancelled flag and the folders that could not be listed. For that, ListFolder has to report failure instead of returning an empty vector. Callers of CollectFolder then need a look, so they can stop on cancelled and tell the user about the unreadable folders.

For AddCollectedFiles, I keep probing on threads but let them run only a little ahead of the calling thread. The calling thread adds rows in path order and calls Step per file. While the next result is not ready, it waits in short slices with PumpMessages between them. I could have kept probing everything first, but then the window freezes. I could have added rows from the workers, but CSourceList and the onEach observer expect the calling thread and path order, so I promise both in the header. On Cancel, the workers must be stopped and joined before the function returns, and results probed ahead but not yet added are simply dropped.

Link files need the same care. DesktopLinkTarget opens any ".desktop" name that is not a folder with std::ifstream. A FIFO blocks waiting for a writer, and a device like /dev/zero never ends; the 1000-line cap does not help on a file with no newlines. I plan to open without blocking, accept only a regular file no larger than kMaxDesktopLinkBytes, and read up to that bound, retrying on EINTR. I will split the parsing out as ParseDesktopLink over a string_view. A file larger than the bound is not a link. A last line without a trailing line feed must still be parsed.

Tests should pin ParseDesktopLink on a few inputs: keys outside [Desktop Entry], a Type other than Link, a non-file URL, and a missing final newline. CollectFolder should list an unreadable folder in the outcome and set cancelled when CancelRequested turns true mid-scan. AddCollectedFiles with several jobs should call Step once per file and onEach in path order, and should return promptly on Cancel with no probing thread left running.